The XML API server needs two behaviours guaranteed. An end tag that arrives before any start tag should get its own format-error reply and must not spoil the request that follows on the same connection. A request whose text is not UTF-8, or holds characters XML does not allow, should get a format-error reply and never reach the firewalls. Such text would end up in documents that no parser can read. Direct calls that forward such text to devices should also be refused.

The peer-side parsing now refuses entries whose names, attributes or values are not UTF-8 text XML allows. It answers them with "text is not UTF-8 or holds a character XML does not allow". When that text sits outside any entry, for example in the version element, the answer is a general error, because the document would otherwise go to the firewalls unchanged. I want a server-level test that this holds end to end. I also need to check how the stream splitter handles an end tag it sees before any start tag. If it treats "junk</uid-message>" as closing a request, or carries it into the next one, a real login sent after it can be lost or corrupted.

The test I plan sends "junk</uid-message>" followed by the first 30 bytes of a login. It expects the empty format reply. The rest of the login then gets the normal login reply, and the body forwarded to the log link matches the login minus its last byte. A lone "</uid-message>" after a finished request is a stray too, and must be answered at once. A login prefixed with \x01 must get code 1 and the general entry. It must not be forwarded: after a later good login only two bodies exist, and the second has no "b". Finally, ForwardToDevices called directly with a name holding \xff must return -1 and forward nothing. That check guards the forwarding path itself, not only the request parser.

Other paths feed the same documents. Syslog user names are probably forged easily, so they should be checked against the name rule. Event-log types posted by device threads need checking too, and so do saved group files. Each should skip or log the bad text rather than write it.